The organism properties dialog still writes the organism count and reads the web name list through a program-wide library singleton. Meanwhile the rest of the program now keeps those buffers inside each food web window's own library. The dialog should read and write its window's library, so that the count and the name list it shows belong to that window and not to shared global state.

Right now frmOrgProp goes through TheWebLibrary() in three places. shapeFor sets FormOrgCount. cmbWebName_Change compares the combo box against WebList and refreshes it on a deferred timer. pickGone puts the names back after restoring the earlier text. The library's buffers are moving into the WebLibrary object itself, and the global g_library, TheWebLibrary, TheTempWeb and ResetWebLibrary are going away. Once they are gone these calls no longer compile. The header already gains a WebLibrary& library_ and a webLibrary() override that returns it, so each call becomes library_.buffers().

frmConfirmOrg drops its fallback of owning a library when the window has none and binds straight to *window.library(). I'll probably do the same in this dialog's constructor, and I should check that no caller builds it for a window without a library. The deferred lambda in cmbWebName_Change captures this and reads library_ when it runs, which holds as long as the dialog outlives its timer, as it did before. A test should open two windows and check that setting the count or refreshing the names in one dialog changes only its own window's buffers.